When the bin is reduced, a kept copy whose folder has been swapped for a link to a folder outside the bin can still be deleted through that link, along with the unrelated file it points to. Reducing the bin must never remove files reached through a linked folder. Such a copy should keep its catalogue row, and freeing space should move on to other copies.

Today DeleteFileEx takes a path, resolves it with platform::ResolvePath, and then runs unlinkat on the resulting folder and name. If that fails with EPERM, it clears the immutable and append-only flags and tries again. The reducing code probably deletes each copy by its raw-view path. I still need to check how strictly ResolvePath treats a folder that is a symlink. What I want is for the caller to open and check the copy's folder itself, with the SafePath tools, and then delete the entry relative to that open folder. So I am adding DeleteFileAt, which takes a platform::Location. It returns 2 when the file is missing. I am not copying the body. Instead I am moving the unlink-and-clear-flags logic into one shared helper that both entry points call, so the EPERM handling stays the same in both. In DeleteFileAt the failure message quotes the entry name, because there is no full path to quote.

The reduction loop still needs a look so it actually uses DeleteFileAt. It should also keep a copy's row, and not count the copy as freed, when the copy's folder cannot be opened without following a link. The test should turn c6's folder into a symlink pointing to an outside folder that holds a file of the same name. After reducing, {a3} and {c6} should be the only rows left, and the outside file should still exist.